The collector's tests have no good way to drive the server into its awkward cases. There is no client that can send a malformed, truncated or half-closed HTTP request and then report exactly what came back, or whether the connection was closed. There is no shared way to make the database fail or stall so we can check the 503 answer and the "no answer until stored" behaviour. The one store that can fail lives in the GA transport suite, which tears the server down and rebuilds it. I want every suite to get these abilities from the common test helpers, with no per-suite plumbing.

Today the shared helper header gives a TempDir wrapper that keeps its own copy of the path, a RunningServer that optionally takes a HitStore and only puts the database in the temporary folder when dbPath is left at its default, and a Program wrapper with readLine, port and wait plus a runProgram helper that returns status, stdout and stderr. The GA transport fixture cannot use RunningServer as it is. It resets the server, builds its own FaultStore around openSqliteStore, starts a second server on the same config, and has to remember to release the store in TearDown. Nothing in the helpers can speak HTTP below the level of a well-formed POST.

I want fault injection on every RunningServer, not an optional parameter. So the constructor always wraps the real SQLite store in a FaultStore, keeps a raw pointer to it (the server owns it), and always puts hits.db in the temporary folder. That drops the dbPath-equals-default check and the store argument. The fault store passes forEach and count straight through. Its append counts arrivals, waits on a condition variable while passes_ is zero, uses up one pass when there is a finite count, throws StoreError while failures_ is still positive, and only then unlocks and calls the real store. The counting in setPasses has to be read closely. Zero means hold everything. A negative n, or a store that is not holding yet, means let everything through. Otherwise the passes add up, so release(1) twice lets two appends through. arrived counts held and failed appends too, so a test can wait until a request has actually reached the store.

The hold is the dangerous part at teardown. A held append blocks a server thread, and destroying the server would wait on it for ever. The RunningServer destructor therefore releases the store before resetting the server. The GA fixture can then lose its own rebuild, its TearDown release and its FaultStore include, and simply take server.store. Timing in these tests also needs one polling helper, so I add an `eventually` that checks a condition for at most 5 s instead of each test writing its own sleep loop.

For the protocol side I want a blocking client over a plain socket, not QNetworkAccessManager or any library that would correct bad requests. It sends exactly the bytes it is given, using MSG_NOSIGNAL so a server that already closed does not kill the test with SIGPIPE, and it ignores send errors because the server may rightly have hung up. read() is where the outcome shows. closeWrite gives a request that is cut off mid-body, and closedByServer tells whether the server dropped the connection within 5 s. The response keeps the raw head and the body, and a status of 0 means no complete answer arrived. The header lookup matches the name as the server spells it, on purpose, so a test also pins the spelling. requestHead and a one-shot post keep the common case short.

Program gets smaller. The destructor and signal become inline. readLine only ever fed port(), so port reads the first line itself. runProgram and Finished give way to out() and err() on the live process, which lets a test read output after signalling. Callers of runProgram elsewhere probably need moving onto Program, wait, out and err, and that still needs a look. TempDir becomes a thin subclass of QTemporaryDir that converts the path on demand.

Tests built on this should pin down that a store failure gives a 503 and nothing stored, that a held append means no answer until release, that it finishes once released, and that truncated or malformed requests get either a clean error or a closed connection, never a hang past 5 s.